Every vector routine in the library and plug-in is written twice, once with SSE2 intrinsics and once as a portable scalar twin. The two copies can drift apart. I want each routine written once, over one lane type whose portable form computes identical bits, and the header comment updated to say so.

This header defines OSTRANE_SSE2 when __SSE2__ or _M_X64 is present and OSTRANE_FORCE_PORTABLE is not. Its comment says every vector branch has a portable twin. That no longer fits. Callers such as setLineModulationDepthTargets, smoothControls, delay_line_lanes_advance and the feed filters are moving onto Float_Lanes and Int_Lanes from lanes.h and losing their #if OSTRANE_SSE2 branches. Only the lane type keeps two bodies: SSE2 registers, or a portable body that matches bit for bit. The macro logic stays as it is. The comment now describes the lane type rather than per-routine twins, and it names lanes.h as the consumer.

Every caller's include has to move from simd.h to lanes.h. I should check whether anything still includes the old name directly. The tests need to build with OSTRANE_FORCE_PORTABLE and without it, and they should pin the two outputs as bit-identical. The depth and feedback interleave and the write-index wrap are the places most likely to show a difference.